Changing tasks from the command line (new, set, delete) can silently undo other changes. The command reads the configuration, edits its own copy and writes the whole file back, so anything the desktop window or another command saved in the meantime is lost. Relative host or mirror folders are also stored exactly as typed, which breaks once the task runs from a different working folder. Command-line edits should keep everyone else's changes and store folders that still mean the same thing later. A failed plan should also say why the folders are invalid, not just that they are.

Today RunCli loads the configuration once, near the top, into a TaskList. The run, plan and show paths use that list, and so do new, set and delete. Those three change the in-memory copy, call setChanged and go through Console::Save, which writes the whole list back with SaveConfiguration. Nothing coordinates with another writer. If the desktop window saved between our load and our save, or a second CLI process did, its work is overwritten. Checks such as CheckTaskName and FindOne also run against a list that may already be stale, so two concurrent "new" commands with the same name could both pass.

The fix is to make every edit a short critical section. I take the configuration's edit lock, read the file fresh, apply the change and write it back before releasing. I want this in one shared helper, EditConfig, and not copied into three places. It takes the path, a callback that mutates the list and returns an exit code, and the error stream. I expect it to save only when the callback returns kExitOk, so a rejected name or a missing task leaves the file untouched; I still need to confirm that against the helper itself. With the helper in place, Console::Save and the setChanged calls here can go.

Because the edits must read under the lock, they have to be dispatched before the general Load, not after it as now. The lambdas therefore do their own lookup: FindOne for set and delete, CheckTaskName against the fresh list for new. Cheap argument checks stay outside the lock. The empty-edits check for set still fails with kExitUsage before any file is touched, and newOptions.Edits() or setOptions.Edits() is evaluated before the callback so no CLI parsing happens while the lock is held.

Runs touch shared state too, at least the log. So the run request carries lockPath = ConfigLockPath(configPath), which presumably lets the run code take the same lock while it appends to the log. The desktop side already passes that lock path when it appends the log on a signal-driven end. Both sides must derive the lock path from the same function, or they won't exclude each other.

For relative folders, I resolve --host and --mirror against the process's working folder when the options are turned into edits. The folder names list is left as it is, since those are names and not roots. std::filesystem::current_path can fail, for example when the working folder has been removed. CurrentFolder therefore returns an empty string in that case, and AbsoluteRoot has to cope with an empty base. I need to check what it does then, probably leaving the value as given. Absolute paths and share-style roots must pass through unchanged. While I'm here, ShowPlan's InvalidFolders case should add the run's CheckNote after Msg(32) when there is one, so the user sees which folder is wrong.

Tests should cover several things. Two edits racing on one file must both survive, and a "new" must see a task another writer just added. A failing new or set (bad name, unknown task, invalid field) must leave the file byte-for-byte unchanged. A relative --host given from some working folder must be stored as the matching absolute path, while an absolute one stays as given. The plan failure text must include the note when one exists and stay just Msg(32) when it does not. Set with no field options must still exit with the usage code without creating or locking anything.